The test-server connection file servidor.env is parsed twice: once by the test fixture and once by the benchmark's option reader, with nearly identical code. The two copies can drift apart. There should be one parser that both use, with a clear error message when the file cannot be read.

Today BaseDatosPrueba::leerServidor takes the folder from QUENVALIA_TEST_SERVIDOR_DIR, opens dir/servidor.env and reads host, port, socket, user and password lines. When the file is missing it reports only "no hay servidor de pruebas en" plus the folder. OpcionesBanco::leerServidorPruebas does the same parsing on a folder it is given, but its error message is better: it names the file and asks whether the test server is running. I split the fixture's function into two. The environment lookup stays in leerServidor, and the file reading goes into a static function that takes the folder as a parameter. OpcionesBanco then calls that function with &error, and its own copy goes away. I adopt OpcionesBanco's wording for the shared message because it names the exact file that failed.

The header gets the declaration with razon defaulting to nullptr, so callers without a string still work. OpcionesBanco has to include BaseDatosPrueba.h. That probably means the benchmark target must link whatever provides it, so the build files need a look. A test should check the missing-file message, and that a file with some missing keys leaves those fields untouched.